The tests for reading drawing files use three overlapping helpers: one returns the result code and fills a drawing and a message, one asserts a good read and returns the drawing, and a lambda inside the rejection test handles error cases. Worse, when that lambda sees the wrong result code, the failure output omits the reader's message, so a wrong error is hard to diagnose. I want one way for every test to read bytes, state the expected result, and get back both the drawing and the message. Any mismatch should always print the message.

Today the anonymous namespace has `Lesen`, which wraps `ZeichnungLesen` on a string stream and hands back the `Leseergebnis`, filling a caller-owned `Zeichnung` and error string. `Gelesen` sits on top of it: it checks for `Leseergebnis::Ok`, streams the message on failure and returns the drawing. Inside `FehlerhafteInhalteAbgelehnt` there is a third variant, the `fehlerVon` lambda. It defaults to `Leseergebnis::Fehler`, compares the code and returns the message, but its `EXPECT_EQ` does not stream `fehler`. When a malformed file yields the wrong code, the report shows only two enum values and not the text that explains why.

The three differ only in which result they expect and which half of the output the caller wants. So I want a single `Lesen` that takes the bytes and the expected `Leseergebnis`, defaulting to `Ok`. It checks the code with the message streamed onto the expectation and returns the drawing and the message together as a `std::pair`. Good reads become `Lesen(b).first`. Error cases become `Lesen(b, Leseergebnis::Fehler).second` or `Lesen(b, Leseergebnis::FalscheVersion).second`. I also considered keeping `Gelesen` and just adding the missing `<< fehler` to the lambda. That would fix the diagnostics but leave three names for one operation, and the lambda would still be local to one test. One function with a defaulted expectation covers every call site in the file.

The default can no longer be `Fehler` as in the lambda, because most callers expect a clean read. The error loops therefore have to name `Leseergebnis::Fehler` explicitly, while the version loop already names `FalscheVersion`. Callers now pass `.b` of the builder themselves, since the helper takes a string. The boundary checks for text lengths 0 and 255 and the empty drawing stay positive reads through the default. Returning the drawing by value inside a pair copies or moves a `Zeichnung`, which `Gelesen` already did, so nothing changes there. I should still check that `<utility>` is reachable, either directly or through an existing include, for `std::pair`.

While I am in the file, the `scheitert` lambda in `LesefehlerBehaltenDieZeichnung` builds its starting drawing with three separate assignments after default construction. I'd rather set `Kopf.Zoomstufe`, `Dialog.Unitlength` and `Geaendert` with designated initializers. That only compiles if `Zeichnung`, its header and its dialog settings are aggregates, and if the designators follow declaration order: `Kopf` before `Dialog` before `Geaendert`. I need to check the struct definitions for that. The element still gets appended through `Elemente.Anhaengen`, since the store is filled by a call and not by initialization.

The round-trip tests, the raw header bytes test and the 288-byte older-format test only change their call from `Gelesen(...)` to `Lesen(...).first`. Their assertions stay the same. The messages they compare, such as "Falsche Version", the element-count range 0 to 32000 and the text-length range 0 to 255, also stay as they are. Nothing outside this test file needs to change for this, as far as I know, since the helpers live in an anonymous namespace.

What the tests should still pin down is unchanged. Each malformed input gives exactly the expected code and message text. The limit values read cleanly. A failed file read leaves the open drawing intact. The only behavioural difference I want is in the failure output: any code mismatch, in a good-read or an error case, now prints the reader's message next to it.